Clocks with only three digit cells, such as a tenths clock showing "24.2" or a minutes clock showing "4:25", are not read reliably. The separator search assumes the four-cell layout and looks for a colon near the middle, so a decimal point off to one side is missed or mistaken, and the value comes out wrong or invalid. I want a zone set to three clock cells to find its separator where three cells put it, and to read correctly whichever of colon or point the display uses. Shot clocks and period clocks often have this layout, so this matters in practice.

When the display is prepared, the separator comes from detect_clock_separator_without_regions on the colour crop, however many clock cells the settings ask for. read_clock then copies display.separator into the reading, classifies it with clock_separator, and builds the clock value from the cells on either side. With three cells the mark can sit after the first digit ("d:dd") or after the second ("dd.d"), so a search centred on the four-cell middle tends to find the wrong thing. When settings.clock_cells is 3 I mean to call a dedicated three_cell_separator search. That search looks in two parts of the crop, and sometimes both a colon candidate and a point candidate look plausible. Choosing between them in the detector alone is fragile. The digits are better evidence: whichever split gives digit-shaped cells is almost certainly the right one.

So the detector returns its best guess, and the other candidate rides along as a shared_ptr alternative on SeparatorDetection. I use a shared_ptr so the struct stays copyable without deep recursion. I split read_clock into clock_reading, which takes an explicit separator, and a wrapper that reads with the primary detection and then, when an alternative exists, with that too. layout_support ranks the two readings as a tuple. Validity comes first, then fewer kUnknown slots (counted negatively so that a larger tuple is better), then the mean confidence, where empty slots contribute empty_confidence rather than digit confidence. The alternative wins only when it is strictly greater, so a tie keeps the primary. The mean is guarded against zero slots.

Some other code has to follow. moved_separator shifts x when a crop is re-cut, and it must also shift the alternative, or the second reading looks in the wrong place. Calibration probably needs to lay the display out for three cells around the separator the finder saw, and reject a blind reading whose separator kind contradicts the finder. For that I want a read_separator_kind helper. The board's separator memo should not reuse a three-cell detection, since the reader searches two parts of the crop and the remembered one may be the wrong choice. Four-cell clocks go through the old detector, which presumably never sets an alternative, so their path behaves as before.

Tests should draw three-cell clocks in both kinds, "242" as a point and "425" as a colon. Calibration, both taught and blind, should settle on clock_cells 3 and read "24.2" and "4:25". A board read with three cells should match the direct reader across frames rather than reuse a memoised separator.